When the output path already names something that isn't a regular file, such as a FIFO, a device node, a socket or a folder, the conversion goes ahead. It asks the overwrite question, and with --force it doesn't even ask. It should instead refuse with a warning that the output isn't a regular file, write nothing, and leave the existing entry untouched.

Right now runConversion rejects an output that is the same file as the input. After that the only check is QFileInfo::exists(outputPath). If something is there, dialogs.confirm asks the overwrite question, so --force skips straight past it, and the type of the entry is never considered. A FIFO, a device, a socket or a directory then gets replaced by a regular file, or is written into, which for a device node can happen even as root. Asking the user doesn't help, because no answer makes these valid outputs.

I'll build one QFileInfo for the output. If it exists and !isFile(), the code shows a Warning message with the new text and returns a new Outcome::NotRegularFile. This check runs before the overwrite prompt, so confirmation can never override it. The new enum value and its exit-code mapping probably need wiring in elsewhere. The test should create a FIFO as OUT and run with --force. It should then check for exit code 1 and the exact stderr line, confirm OUT is still a FIFO, and confirm the directory holds only IN and OUT, with no temporary leftovers.